The picture loading and drawing helpers currently live in the same module that decides the screen background and the start-up load order. Code that only needs to load or draw a picture has to depend on all of start-up. Those helpers should stand on their own, with unchanged behaviour.

Today the assets unit holds four things:
- `LoadPicture`, which prints "error LoadIm <path>" on a missing file.
- `LoadPictureStrip`, which prints "error LoadAnimIm <path>".
- `DrawPicture` and `DrawPictureFrame`, which skip a null image or a frame outside 0..lastFrame.
- `LoadShellImages`, `LoadBackgroundImage`, `LoadEffectArt` and the ordered loader.

Its header pulls in the platform layer just for these helpers. I am moving the helpers into their own header and source, with identical bodies. The assets header includes the new header, so existing callers keep compiling without edits. The alternative is to make every includer switch headers at once, which is noisier for no gain.

The shell test uses `LoadPicture` directly, so it includes the new header explicitly rather than relying on the transitive include. The missing-picture test should still pin both exact error lines and the null results. The trailing draw calls on null images only checked that drawing tolerates null. That guard belongs with the drawing helpers, so that check probably belongs in a test beside the new unit, and I still need to confirm one exists.